The plug-in's reported tail is not correct at rates other than 48 kHz. The processor divides the tail sample count by a fixed 48 kHz instead of the rate it runs at. The tail also covers only the kernel, not the ringing of resonant bands. The validator relies on the old convention when it sizes its silence window and its ceiling hold window. It should read the tail as seconds at the actual sample rate, so its checks stay right at 44.1 kHz, 96 kHz and other rates.

Today the processor's getTailLengthSeconds returns the tail samples divided by 48000, whatever the rate. The validator undoes that. In checkSilence it multiplies getTailLengthSeconds by 48000.0 to get the kernel length in samples. In updateCeiling it multiplies by max(sampleRate, 48000.0), which over-counts the hold window above 48 kHz. Once the processor divides by the tick's own sample rate, both readings go wrong. At 96 kHz the validator would halve the kernel length, and the silence check would expect silence too soon. The tail now also includes band ringing beyond the latency, so calling it "the kernel" in the comment is no longer accurate.

The fix is to convert back with the validator's own sampleRate, which matches how VST3 carries the tail: in samples at the current rate. I round up with std::ceil rather than truncating, because seconds × rate can land just below an integer and drop a sample. Rounding up only makes the window longer, and a longer window does no harm. The LV2 branch still overrides the kernel estimate, since LV2 has no tail. That is unchanged. The adjacent tests should check that the reported tail is at least 4096 samples and is the same sample count at 44.1, 48 and 96 kHz. They should also check that a longer fold range raises the tail by exactly the kernel growth when the band is off.